Almost every core header sits in one flat `core/run` directory, whatever it does. Verification, file reading, naming, data shaping and writing progress all live side by side, so the code is hard to navigate. The headers should be grouped by concern into their own directories, and every include should point at the new locations.

This file is probably a Windows UI source. Today it pulls `run_limits`, `file_reader`, `progress`, `reveal`, `run_view` and `verify` from `core/run`, next to `core/base` and `core/lang`. I am splitting `core/run` by concern: `verify` goes to `core/check`, `file_reader` and `reveal` to `core/fs`, `progress` and `run_view` to `core/write`, and `run_limits` to `core/base` because other layers also depend on it. `run.h` stays under `core/run` since it is the orchestration itself. I am keeping the include block alphabetised so the new paths fall into order naturally.

Every other consumer needs the same rewrite: CLI options, tests, and both the POSIX and Win32 reader implementations, along with `file_system`, `names`, `clean` and the data headers. The build file lists probably need updating too, which I still have to check. No behaviour changes, so the test is simply a clean build and the existing suite passing on each platform.